Two faults in the editor. When multi-protocol mode is switched off, the variable grid loses its rows: the page being edited shows only the heading row until something else rewrites it. Switching the mode on or off should only change the columns, and every variable of the page should stay visible. Also, under X11, pressing Delete in the editor can be taken as a typed character, because the key arrives with text 127. Delete and Backspace should act only as editing keys.

Today `EditorWindow::grid_layout` sets the column count and widths and then calls `grid_clear(headings)`, which probably empties the grid to its heading row. The header comment on `load_grid` says callers rewrite the rows, and `refresh_multiprotocol_state` does loop over `show_var_row`. `multiprotocol_off`, however, calls `load_grid` and stops there, so the page comes back empty. I'll have `grid_layout` set only the columns, widths and header labels and leave the rows alone. Callers that really want a cleared grid already have `init_var_grid`, as `delete_var` uses. I'll update the view's interface comment and the `load_grid` comment to match. Going from 11 columns to 10 drops a column's cells, so `multiprotocol_off` should still rewrite the page's rows. I'll pull the existing loop (up to `n_vars`, capped at `kMaxVars`) into a `show_var_rows` helper and use it in all three places. While here, I'll write the width table directly in pixels. The old rule of twips divided by 15 plus 8 gives exactly 48, 68, 34 and 54 under integer division, so the grid looks the same.

In `handle_key`, `typed` accepts ascii up to and including 127, so Delete's text of 127 counts as typed input. Making the bound strictly below 127 fixes this. Delete and Backspace should then be handled by `key_code` alone; that probably already maps both keys, but it needs a check. Tests should cover three things. Toggling multi-protocol off must keep every variable row of the current page. A Delete event carrying text 127 must not insert a character. The column widths must stay the same.